Building the push list and counting pending items are slow on large databases because all of the per-item cryptography runs on one thread. Sealing each item's envelope, which means encrypting it and base64-encoding about a kilobyte, takes roughly half of a full build's time after the snapshot. Hashing each item's id and text takes most of a pending count's time beyond reading the rows. Both should use the machine's spare cores for large lists. The results must stay exactly the same: every item keeps its own id, hash and payload, and the list keeps its order.

Today `build_push_items` walks the pending differences once. For each one it fills a `PushItem`, reads its time through `ChangeTimes`, writes the envelope into a reused string with `envelope_into`, and seals it with an `ItemSealer` before pushing the item. The database reads and the sealing are interleaved on the calling thread. `count_push_items` has the same problem on its side: its visitor to `for_each_local_item` computes `ids.digest(kind, natkey)` and `sha256_digest(text)` for every row inline.

The time reads touch the connection, so they have to stay where they are. Sealing, though, is pure computation once an item's kind, natkey, deleted flag, ts and the pending text are known. So I take the envelope and seal out of the loop and do them in a separate pass over the finished `items`. That pass indexes `pending[i]` alongside `items[i]`, which only holds if the loop pushes exactly one item per pending entry and never skips one. That still needs a look before I rely on it. The pass runs before the `stable_sort`, so the sort still sees finished items. Each worker gets its own scratch string, shares one const `ItemSealer`, and writes only to its own items. I still need to confirm that calling the sealer concurrently through a const reference is sound.

For the split, I keep it simple with contiguous chunks. I use at most four threads, no more than one for every 256 items or part of 256, and no more threads than `hardware_concurrency` reports. That value can be zero, so it is clamped to at least one. A small list seals inline with no thread at all. The calling thread seals the first chunk itself while the others run. If `std::thread` creation throws `std::system_error`, the loop stops and the calling thread seals everything from that point on, so no item is left unsealed. A thread pool or `std::async` would also work here, but one pass of plain threads is all this needs.

The count side needs a bigger change. The hashing has to overlap with reading the rows, so `for_each_local_item` should take the `ItemIds` and hand back a `HashedItem` whose id and hash are already computed. Rows are copied into batches and hashed on a few other threads, but the visitor still runs on the calling thread, in row order. Keeping that order matters, because the last item with a given id still has to win. `count_push_items` then just takes `half(item.id)` and `half(item.hash)`. Every other caller of `for_each_local_item` has to move to the new signature.

The test should make the list large enough to actually use several threads, around 2500 inserted memories on top of the fixture's items, and check that `build` still returns the expected count, since the count path is cross-checked there. For every item it should check that the id equals `derive_item_id` of its kind and natkey, that the payload opens under that id, that the content hash matches the opened data, and that a memory's name matches its natkey. That last check catches envelopes swapped between indices. All ids should also be distinct.